The Dataset header and the files around it do not follow one consistent style. Include lines sit out of alphabetical order. For example, Sqlite.h comes before SqlTranslator.h, and <string> comes before <functional>. Access specifiers and the Qt signals label sit flush with the class keyword instead of being indented. Trailing comments are padded with extra spaces to line up. Several lines in the implementation files run long. The code should be brought to one consistent formatting, with no change in behaviour, so that future diffs show only real changes and reviews stop tripping over whitespace.

The header for the Dataset class declares its public API, the CallbackGuard helper, the signals, and the private cursor machinery. The code is correct, but it is laid out by hand. The includes are not sorted: Sqlite.h appears before SqlTranslator.h, and <string> before <functional>. Everywhere, public:, protected:, private: and signals: start at the same column as the class. The nested CallbackGuard also has its labels at its own class's indentation. Comments after declarations such as exists() and fetchNext() are padded with runs of spaces. The implementation files have similar habits: single-line if and while bodies, long throw lines, and constants with column-aligned comments.

I want a single mechanical rule set, not a round of hand edits. Under that rule set, includes within a block are sorted case-sensitively, which is why SqlTranslator.h sorts before Sqlite.h. Access labels are indented two spaces inside the class. A trailing comment on its own gets exactly one space before it, but trailing comments on adjacent lines are still aligned. Lines are broken at a fixed limit. Loop and branch bodies go on their own line when they would not fit the column, and sometimes when they would. I am not moving SqlFunctions.h or any other include between groups. Only the order within each block changes, so each header's self-sufficiency is not affected unless one of them secretly relied on include order. That still needs a quick build to confirm.

Nothing semantic changes. The signatures, the enum State, the RowCallback alias, the ++/-- of m_suppress in CallbackGuard, and the strings all stay as they are. Moc must still see the signals section and Q_OBJECT, and indenting the label does not affect that. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. If the rule set is kept in a format configuration, a formatting check could make sure the style does not drift again.